Editing long animations (hundreds of frames) slows down badly. Loading a multi-frame file, splitting frames, merging unchanged ones, deleting scattered frames and undoing or redoing those edits all go through many separate list updates, and each one does work across the whole animation. Such edits should cost roughly in proportion to the frames they touch. The frame chain must still end up numbered and linked in list order, closing back to the first frame when the animation loops. The current frame and the viewer's remembered frames must still be dropped exactly when their frame leaves or is replaced.

Today every list notification the document relays (insert, remove, move, item change) calls relinkChain. That walks the whole list to renumber and relink every frame, then looks the current frame up with indexOf, which is another linear search. One notification is linear, but callers such as the file reader, the split pass and the merge pass produce many notifications in a row, so a long animation ends up quadratic. The viewer's frameChanged also calls indexOf on each of its two remembered frames for every change.

I want a relink limited to a range of positions. Each frame's next pointer depends only on its successor, so only the frames at from..last need relinking, plus the one just before from (its successor changed), plus the last frame of the list (it closes the loop or ends with nullptr, depending on loopOption and on there being at least two frames). firstFrame is refreshed on every call, before the early return for an empty list. Inserts and removals shift every later index, so they still relink from the first affected position to the end of the list. Moves touch only the span between min(first, destination) and max(first + count, destination) - 1. A replacement touches one slot. A swap touches its two slots and gets its own relay that reports both as changed. The callers still need their own rework to issue batched calls (insertRange, insertAt, and one insert per file's frames) so there are fewer notifications in the first place.

The current-frame check cannot rely on indexOf any more. For removal, I note in itemsAboutToBeRemoved whether the current frame lies in the doomed range, while the frames are still there to compare. Then in itemsRemoved I consume that flag with std::exchange, pick the selected frame, and send currentFrameChanged only if it left. For a replacement, the list hands the old frame back to its caller only after notifying, so the old frame is still alive and its index still names the slot it left. The current frame was replaced exactly when its index equals the changed index and the list no longer holds it there. The viewer's frameChanged can use the same test on shown_ and previous_. This relies on that notification order, so I'll write it down in comments in both places. The header needs the new flag member and the declaration.

Edge cases: the clamp of from - 1 at 0, and last clamped to n - 1. Removing everything leaves n == 0, where only firstFrame is refreshed. A single remaining frame must not link to itself. A removal that takes the current frame but leaves other frames must still announce the change.

The test should build a long animation, 200 frames in equal pairs. It should delete every odd frame and check that each frame's index matches its position, that next points to the following frame and wraps back to the first, and that firstFrame is the list head. It should repeat those checks after undo, after redo, and after removing duplicates and undoing that. The described state must also match the original after the first undo and after undoing the duplicate removal.